When an address is edited or deleted on the address page of the settings dialog, the address book is updated but the main window is not told. Its sender and receiver pickers keep offering the old entries, which are now wrong or gone, until they are next refilled some other way. A successful edit or a confirmed delete should make the main window refill its pickers straight away, exactly once per change. Nothing should be announced when no row is selected, when the edit dialog is cancelled, or when the delete confirmation is answered No.

On the address page, the modify path warns "请选择您要修改的行!" when no row is selected. Otherwise it opens CAddressEditDlg with the record split into its fields, writes the whole record back to the AddressBook, and refills the list, which leaves nothing selected. The delete path asks for confirmation, removes the row and selects a neighbouring one. Both paths keep the page and the stored book consistent, but they end there. The main window also fills its pickers from the book, and nothing tells it that the book has changed, so its choices go stale while the settings dialog is open and after it closes.

I want a notification to the application at the point where the page has actually written to the book. I could instead have the main window reload everything when the settings dialog closes. That would also refresh after a cancel or a refused delete, and it ties the refresh to how the dialog is dismissed rather than to the data. Announcing from the edit and delete paths themselves means the signal matches the write exactly: one announcement per stored change, and none otherwise. The test application object probably needs a counter for these announcements. I still need to check how the real main window receives them and whether it refills both the sender and the receiver pickers.

The edge cases are the early and negative exits. These are the no-selection warning on modify and on delete, a cancelled edit dialog for the sender table, and a No answer to the delete confirmation. None of these may announce anything. Records that come back with too few parts, or that contain a stray comma, are still real writes and should announce. The sender table goes through the same code, so it needs no special case.

The existing page tests are the right place to pin this down. After the no-selection warning the count must be 0. After the short "李四" record is saved it must be exactly 1, which also catches a double announcement. Before the cancelled sender edit, and before the refused delete, I reset the counter to 0 so that each step is checked on its own; after each it must still be 0. A confirmed delete must bring it to 1. The waybill-side tests are also moving to real clicks and keystrokes in the combos, probably so that the refilled pickers can later be checked the way a user meets them.